The test helper header in the zantrixtest namespace is formatted inconsistently. Short guarded returns such as the early exits in reference_interval and reference_value are split across two lines, while the longer one-line body of same_result runs past a comfortable width. Reformat it to match the project's style so the reference helpers stay easy to read and review, without changing behaviour.

The helpers are a reference implementation that tests compare against. reference_interval returns 2 when nx is below 3, otherwise the first i from 2 to nx - 1 where v < x[i - 1], and nx if there is none. reference_value returns +0.0 for no points and the first ordinate for one point. same_result treats two doubles as equal if their bits match or both are NaN. None of this logic needs to change. The only problem is layout: single-statement if bodies sit on their own lines, which makes these small functions longer than needed, and same_result crams a whole function onto one long line. I join each guard onto its condition line, keeping the braceless style the file already uses instead of adding braces. I split same_result into an ordinary multi-line body.

Because this is formatting only, every condition, bound and return value must stay exactly as it is. In particular, the nx < 3 and nx == 0 / nx == 1 guards and the strict v < x[i - 1] comparison must not move or change. No test needs to change. The existing tests that use these helpers should pass untouched, which is the check that nothing semantic shifted. Other files in the project probably get the same formatting pass, but that still needs a look.